Today --screenshot renders only one moment per run, so every picture repeats the start-up and the catch-up from 0. Users want several moments from one run, written as PNGs into a folder. They also want a contact sheet: one PNG of tiles taken every few seconds across a span. This makes a show quick to review.

The header declares runScreenshot next to runRender, and HeadlessShow::warmUp(plan) always advances from grid frame 0 up to plan.warmupFrames, through advanceShowTo. That fits a single screenshot. For several ascending moments, though, each warm-up replays everything before it, which costs roughly quadratic time. I want one run that catches up to the first moment, draws it, and then carries on from where it stopped. So warmUp takes a firstFrame defaulting to 0, and advanceShowTo starts its loop at that frame. Existing callers keep their behaviour through the defaults.

I also need advanceFrame, which clocks, updates the timer and advances without drawing. Between tiles the grid frames can then run without GL work. Screenshot and contact-sheet orchestration probably move out of this header into their own unit, so runScreenshot goes from here and png_image.h leaves the implementation file.

Tests should check that multi-moment output matches single-moment runs pixel for pixel, and that an interruption partway through still returns kExitInterrupted.